When a header callback sees a new status line after an interim 1xx answer, it stashes and then restores the attempt's ranged flag and offset around clearing the previous answer's headers. Nothing in between touches them, so this suggests a hazard that does not exist. The code should be simpler, with no change in behaviour.

In CHttpFileObject::HeaderCallback, a new status line sets attempt->status and then resets contentLength, contentRange, etag, lastModified and retryAfter. Around that, the code copies attempt->ranged and attempt->offset into locals and writes them back afterwards. None of those resets writes to ranged or offset, so the write-back puts back values that never changed. Readers may take it to mean that the reset wipes the whole attempt. I want to delete the two locals and the two write-backs and leave the field-by-field reset as it is. The other choice would be a comment explaining the guard, but that would keep the dead code alive.

Ranged and offset describe the request, not the answer, so they are meant to survive an interim 1xx. That holds without the copies. If a whole-struct reset is ever brought in here, the need to keep them would come back. A test worth having would send an interim 1xx before a 206 on a resumed download and check that the ranged state and offset still hold, so that content-range checks work the same as before.